The long help for the summary command gives the CSV header as one unbroken comma-joined string. It cannot break across lines, so it probably overruns the help layout and reads badly. I want the columns named in ordinary prose, with the same names in the same order.

The summary entry in kCommands describes its output with the header pasted in whole: symbol,name,first_date,last_date,records,last_close,change_pct,last_volume. Written that way it is a single token with no spaces. Whatever prints the long help can probably only break at spaces, so that token sticks out past the width the other entries keep to. It also makes the sentence hard to follow. The fix I want is to say the header "names the columns" and then list them with spaces and a final "and". Shortening the names is not an option, because users match them against what the command writes.

Everything after the list stays as it is: the meaning of each figure, the two-decimal percent, the empty-field rules and the unreadable-file note. I only reflow the string literals so the sentence carries on at "its change against the". The header the command actually emits is not touched. A test should check that the summary help still names all eight columns in order. If the project has a check that help lines fit the width, it should also cover this entry.